When a PX_ASSERT_EQUAL or PX_ASSERT_STR check fails, the report shows only the two expression texts. It does not show the values they had, so you have to rerun or debug to see why the check failed. A failed comparison should report both values next to the failure. A viewer should also be able to learn the class and case names of what is running as side records.

Today x_AssertCompare gets only the boolean result and the two expression strings, and the macro evaluates each operand inside one expression. The values are gone before the library could print them. I plan to have the macros bind each side once, as a const reference, and hand the library a small kept description through a new protected x_KeepValues that takes an NPxValue::SKept. That type is only forward-declared in this header, with CProbexRecordSink, so the header stays light. The kept values live in thread-local state keyed by owner, and x_SetTestExpectLine clears that state, so stale values never attach to a later check. They are rendered only on failure, and a printer that throws yields "?" instead of aborting the check.

The values go out as a side record next to the normal message, not inside it. To do that I am adding two private helpers. m_RecordSink finds the sink once: it uses the attached view's sink when a view is attached, and otherwise dynamic_casts this object to CProbexRecordSink. m_SendSideRecord sends a record to that sink, or falls back to the log via PxWriteSideRecord, all under the message-block lock so nothing interleaves. Run and RunMain reuse the same path to emit class-name and case-name records. Tests should cover the values appearing only on failure, single evaluation of each side, NULL against a pointer, and string comparison across both terminated and counted strings.